In the application note editor dialog, the preview of a selected global note sits in a single-line field. A long note gets cut off, and the user has to scroll sideways to read it. The preview should show the whole note text wrapped over a few lines, stay read-only, and not trap keyboard focus.

Right now edtPreview is a QLineEdit built with NewEdit, and its sizing hint is a sample string. When a global note is clicked, lstGlobalNotes_Click fetches the text through GetSelectedGlobalNoteData, then calls setText and setCursorPosition(0). A line edit can only show one line, so longer notes get cut off, and any line breaks in a note are flattened. The fix is to make the preview a QPlainTextEdit. The dialog already uses that type for edtEdit, and the header already forward-declares it.

I keep it read-only and set setTabChangesFocus, so Tab still moves between controls and does not get swallowed. I cap its height at five line spacings of its font so it does not crowd the lists. Longer notes then scroll vertically inside the box. The click handler switches to setPlainText. That also drops the cursor-reset call, which probably isn't needed since new text starts at the top. The member type in the header changes, and the QLineEdit forward declaration goes.

A test should select a multi-line global note and check that toPlainText matches it exactly. It should also confirm the preview stays read-only.